When the far end hangs up on a modem call and nobody is reading the line at that moment, the modem's "NO CARRIER" can be thrown away by a line resynchronisation. The call then ends unseen: the line stays marked as connected, and a window such as the meter's current values keeps running on a dead call. A hang-up must end the call whenever it arrives, including during a resync. The current-values window should close, the line should be given back, and "Соединить" should be offered again. A resync should still take no longer than it does today.

Today the modem's resync override just forwards to the underlying line's Resync. That purge drops whatever bytes are pending without looking at them. The call-end watch lives only in Read: ReceiveAndMatch feeds every byte through the matcher, and when a whole "NO CARRIER" arrives, Read clears the hold buffer, stores kPortCallEnded, stops the line and sleeps kAfterCarrierLossMs. So if the message is already sitting on the line when a resync happens, as it is in the pause between polls of the current-values window, it disappears. Nothing afterwards can tell that the carrier went.

I want the discard to go through the same matcher. I turn the override into a purge hook. The base's Resync probably ends up calling it; that still needs a look. When the port is not connected, the hook simply calls line->Purge(), since there is no call to end. When it is connected, it takes a LineUse, so StopUsers accounts for it like any reader. It then repeatedly calls ReceiveAndMatch, discarding the hold buffer on each pass. When the result is lost, it ends the call. When a pass leaves nothing held, the line is quiet and it returns. A line error also returns. I move Read's lost branch into a shared EndCallSeen so both paths leave the same state: kPortCallEnded, the line stopped, and the settle pause.

I could instead drain the line with the ordinary one-second byte wait. But a purge only needs what is already on its way, and waiting a second on a quiet line would make every resync far slower than the line's own purge. So ReceiveAndMatch gets a byte-wait parameter whose default is kByteWaitMs, which moves into the class declaration. The purge passes 50 ms instead. A line that keeps chattering could hold the loop forever, so an overall cap of 3000 ms bounds it, and a stop request ends it too. When the cap is reached, the held bytes are dropped. Between passes I reset the match counters and carrierLost_, as Read does after delivering bytes.

Some edge cases: a stopped line must not be read at all; the message may arrive split across the short waits; and the port may be in any state other than connected. The last case keeps the plain purge, which behaves as before. Callers that named the old override must follow the rename, and the declaration gains the new method and the default argument.

A line-level test should dial, have the remote hang up, wait until the modem is idle, and then call Resync. It expects state kPortCallEnded and a stopped line. A window test should cover two moments, a drop during a slow poll and a drop between polls. In both, the current-values form must go, the channel must be released, the label must read "Соединение разорвано", the dial button must read "Соединить" again, and no worker may be left registered.